Starting a new download log can break another running instance of the program. Rotation copies the current log over the previous one and deletes it, even while that instance still has the log open and is writing to it. A failed copy can also leave the previous log half-written, and the error message does not say which file failed. Rotation should leave a log alone while it is in use, should replace the previous log only with a complete copy, and should name the file when it fails.

Today `clsDLManager::CreateNewLogFile` does the rotation itself. If the download log exists, it calls `std::filesystem::copy_file` onto the previous-log path with `overwrite_existing`, removes the current file, and on any error calls `ShowErrorMessage` with only the `error_code` text. Because it copies straight onto the previous log, a copy that fails partway has already damaged it. Nothing checks whether another process is appending, so that process's lines can go to a file that is about to be deleted. The message also does not name the path.

I want the log code to own rotation, since that is where the log's open file descriptor lives. Writers there take a shared `flock` when they open the log, and a new `RotateLogFile(current, previous)` in the same code skips the rotation when it cannot get the lock. It copies to a temporary name, flushes, and renames over `previous` only once the copy is complete. It reports failures through `ShowFileFailure`, which names the path. The manager then makes one call and no longer needs `<filesystem>` or `<system_error>`. I still need to check that a missing current log is a quiet no-op there, as the old `FileExists` guard made it. Tests should cover these cases:
- A log held open by another process is left in place.
- A failed copy leaves the old previous log untouched.
- A missing log produces no error.